When a one-line text entry dialog is moved to the bottom-right corner of a large desktop and then reopened after the desktop shrinks to a smaller resolution, it reopens partly or wholly off screen. A dialog whose position was remembered from a bigger screen should always reopen fully visible on the current desktop, including its window frame, so users can reach it.

The edit-text dialog probably restores the last position it was moved to. When that position was saved on a 1920×1200 desktop and the desktop is now 1366×768, nothing seems to clamp the restored origin against the current desktop rectangle. The frequency-entry case on a small screen already has a test in this file, but that covers a different dialog. I need to look at where the saved position is applied on Show and make sure it is limited by the desktop rect from System, using the dialog's effective size so the right and bottom edges fit. I will clamp the position rather than discard the saved value, so a user on the same screen keeps their placement. If the dialog is larger than the desktop, the top-left corner should stay at or above zero.

The test moves a dialog to the far bottom-right of a 1919×1199 desktop rect, closes it, switches to 1365×767, and opens a fresh dialog. It checks that the origin is non-negative and that origin plus size stays within 1366×768. It also checks that the frame's x2 and y2 stay within 1365 and 767, so the decorations fit as well as the client area.